The web page's window cannot switch the lesson's tools, and it cannot pause, resume or step a run, though the desktop window can do all of these. Page users need the same view, vector, component and Δv switches, and P, S and Shift+S. A tool switch should redraw and re-describe the picture at once.

Today PageWindow exposes only run, quit, running, describe-again, the pixel scale and the picture file. Its DoEvents sleeps until the next step slot with emscripten_sleep. I want SetTools to hand the tools to scene_, redraw surface_ from demo_.LastDrawn(), signal page_picture_changed and call DescribeAgain. That way a switch made before a run, during one, while held or after it shows up at once rather than waiting for the next step. Tools() reads the current tools back from scene_. Pause, Resume, Paused, StepOnce and StepOneSecond simply forward to demo_. The demo itself probably decides whether they act, which is only on a run, and for the steps only on a held one.

A held run needs a way to wait without spinning, so I override WaitForEvents. It sleeps a short fixed interval, which lets the browser deliver clicks and keys. It then resets due_ to now, so that after a resume the pace starts fresh instead of rushing to catch up. It returns !ending_ so that Quit still ends a held run. The exported C functions in the bindings file have to gain matching entries, and page_set_tools has to map its int flags. Tests should pin down that a tool switch changes the picture with no run going, that stepping does nothing unless held, and that a held run can still be quit.